When the desktop tests run as root, the manager now runs as a dedicated test user instead of root. Two things in the sign-in test suite assume root on both sides. First, its window messages are sent from the wrong identity. Second, the private-server test creates the profiles folder as a plain root-owned directory, so the manager cannot write a profile there. These tests need to address the manager as its real user, and the folder needs to be shared with that user's group the way the service prepares it.

Today `ExitManager` sends `WM_MANAGER_EXIT` through `WindowChannel::SendMessage` directly, under the test's own identity. The supporting code now gives each test a user of its own when it runs as root. That user's uid is a base value plus the pid, and its group is `Security::ClientsGroup()`. The code also gains a `UserWindowChannel` namespace that wraps the channel calls while acting as that user. The manager's window probably belongs to that user, so a root-side send would miss it. I switch the call to `UserWindowChannel::SendMessage`, the same as the other suites do.

The private-server test creates `ProgramData/Quelmar/Configs` with `QDir().mkpath`, which leaves a root-owned folder the manager can't write to. I could chmod it wide open. Instead I use `FileHelpers::MakeSharedFolder`, which is probably the same helper the service uses, so the test mirrors the real layout. I then chown the folder's group to `TestUser()->Gid` and keep the owner with -1. The chown only happens when `TestUser()` has a value, because without root there is no test user and the folder is already ours. That needs `unistd.h` and `FileHelpers.h`. The test should show that the profile the dialog adds is written and listed at once with these permissions, not only when everything runs as root.